The shared encode-and-write helper still takes a loose encoder context, packet, muxer and output index. The GIF and H.264 paths are being moved onto a common pipeline whose per-stream state already holds all of these, so every caller has to unpack that state by hand. The helper should take the stream's state directly, so that converted paths stop repeating the plumbing. Audio's own pump should keep working, with the same write rule for its packets.

Today encode_and_write takes an AVCodecContext, a reused AVPacket, the muxer and an out_index. It calls encode_frame and writes each packet through write_encoded_packet, after a before_write callback sees it. There is also an overload without the callback. The pipeline's StreamContext already carries enc_ctx, enc_pkt and out_index. So I want one helper, encode_to_stream, that takes the StreamContext, the frame and the muxer and gets the rest from the stream. I keep before_write as a template parameter. The GIF writer needs it to hold each packet and fix its duration, and the H.264 path probably uses it for timing. Because the helper now depends on StreamContext, the header has to include the pipeline header. I also update the top comment, since packets are handed on rather than always going straight to a muxer.

I drop the overload without the callback. Its main user is the audio pump, which holds raw pointers in AudioPump and not a StreamContext. It also stamps packets with pump.stream->index, which open_audio_pump takes as muxer->streams[s->out_index]. Rather than build a fake StreamContext, I give the audio code its own small write_encoded_frames. It calls encode_frame directly and keeps the same write rule. Tests should show that each packet goes to the stream's out_index and has passed through before_write first. A refused write should still lose only that packet, and flushing with a null frame should still drain everything. Audio output should not change.